Indexing a survey file issues a separate system call for every small piece it needs, such as each block's fields and each channel's electrodes, all at scattered offsets. On large surveys that adds up. The data file should be able to fetch several such pieces together, in as few calls as the system allows.

Right now `DataFile` only reads sequentially from `position_`, through `Read` and `ReadExact`, and each of those reaches the system on its own. Indexing a block needs several pieces at known offsets, so it pays for one call per piece. Looping over `ReadAt` would still cost one call each. So `DataFile` should hand the whole batch to the platform's `ReadQueue`, which can submit the pieces together where the system queues reads (io_uring on Linux) and falls back to one read each elsewhere. The reads are at absolute offsets, so `position_` stays where it is. Each piece reports in `got` how many bytes came, which is fewer only at the end of the file.

Setting up a queue is probably not cheap. I create it at the first scattered read and keep it for the life of the stream. That means `Close` has to drop it before the file is closed, and move assignment has to carry it across. An empty batch should return without creating a queue. A closed file should throw `NotOpen`. A failed batch should throw from `errno`, using `EIO` when `errno` is unset. A test should check that the observer sees one "ReadQueue" per round, that the position is unchanged afterwards, and that a short `got` is reported at the end of the file.